Dropping a tree trusts the page structure it reads from disk. If a damaged tree has two branch entries that name the same child page, or an overflow run that is reached twice, dropping it hands those pages back to the free space more than once. A tower of branches that all share one child also makes the walk do exponential work. Dropping such a tree should stop with a Corrupted error naming the page and the tree id. The same "page reached twice" rule should hold wherever the write side walks a tree.

Today `drop_disk_subtree` fetches each node and walks every child of a branch. In a leaf it calls `cx.sink.release_pages` for each overflow cell, and after its children it releases the node's own page. It keeps no record of what it has already visited. `drop_mem_subtree` passes through in-memory nodes and falls back to `drop_disk_subtree` for children that are still on disk, so it inherits the same blindness. A branch whose child pointers all name one page gets that page released once per pointer. A stack of such branches multiplies the reads: with fan-out f and height h the leaf is read f^h times. The result is both a corrupted free space and a hang-like slowdown on a file that is already damaged.

The relocation walk already guards against this. `RelocationWalk` holds an `std::unordered_set<std::uint64_t> met`, and `relocate_disk` refuses a node page that it inserts twice, with the message "page {} is reached twice in the tree with id {}". That covers only node pages, one page number at a time. Drop needs the same rule, and it also has to cover overflow runs, which are ranges given by `first_page` and `page_count`. A set of single pages would force me to insert every page of a run. So I want a range-aware record with a `first_meeting(first, count)` query, and I'll use the same type for relocation and for the commit verification walk so that all three agree.

In this file I'll add a small `meet` helper. It returns ok on a first meeting and otherwise fails with `cx.source.corrupted` and the existing message text. `relocate_disk` switches to it, so its behaviour and wording stay the same. `drop_tree` creates one record per drop and threads it through `drop_mem_subtree` and `drop_disk_subtree`. The disk walk meets the node page before fetching it, which means a repeated page is refused without even being read. That check also cuts off the exponential fan-out at the second meeting. It meets each overflow run before releasing it. Cells without overflow are skipped early. The include for the unordered set goes away.

There are edge cases I need to keep in mind. The check fires partway through the walk, so some pages may already have been released when the error comes back. The caller should therefore treat the error as fatal for the write and abandon it, which is probably what happens already, but I still need to look at the callers. In-memory leaf entries still go through `release_run` unchecked. Those runs come from the writer's own state rather than from disk. An in-memory node's disk children do pass through the record, so sharing between the memory part and the disk part is caught. The root page itself is met, which means a child pointing back at its own root is also refused.

Outside this file, the commit verification walk should consult the same record for node pages and for overflow runs above the floor. Reaching a page twice there should count as damage (return false) rather than as an error. The read-side scans should also stop when they meet a page a second time. The shared type needs its own header.

For tests, a helper should build a tower of branches whose child pointers all name one leaf, for example fan-out 4 and height 5. Then `drop_tree` and `relocate` on it must each fail with `ErrorKind::Corrupted`, with the write aborted afterwards. Forward and backward scans should fail the same way after visiting exactly one entry. `verify_commit_pages` over such a free tree should return a successful result that reports the commit as not intact.